Each card widget still reserves an invisible margin on every side so its own shadow has room to fall. Card sizes and the gaps between cards therefore don't match the card surfaces, which makes the layout hard to align and reason about. The visible surface should fill its widget, and sizes and spacings should be the surfaces' own. Shadows must still appear in light mode.

Separately, if the only modules switched on are ones whose cards cannot appear on this machine (no battery, no graphics card), the window goes blank. It should show the empty state instead.

Today `frameCard` pads every card's size with twice `VKTheme::cardBleed`: on top of the 384 or 304 minimum width and on top of `diskInfoHeight`. `CardView` adds the same bleed to its content margins and insets `surfaceRect` by it, so the shadow painted by `paintCard` fits inside the widget. As a result, every gap in the grid is the layout spacing plus two bleeds. The widget's geometry is not the card's geometry, and anything that compares card positions or widths has to subtract the bleed.

I want the surface to be the whole widget. `CardView` drops the bleed from its margins and `surfaceRect`, and `frameCard` sets the plain sizes. The shadow then has nowhere to go inside the card, and child widgets clip to their own rects. So the parent has to paint it, under the cards, onto the window between them. `ContentView` already paints the solid background in `paintEvent`. After the fill, it can walk `m_cards` and, for each visible `CardView`, call the new `paintCardShadow` with the card's surface mapped into its own coordinates, its `look()` and its scheme. The alternative, keeping the bleed but letting cards overlap with negative spacing, would keep the widget and surface out of step, which is exactly the problem. `paintCard` gains a `withShadow` flag so the card itself stops double-painting. The whole shadow path lives after the early return for non-solid backgrounds, so whether glass backgrounds still need a shadow needs a separate look.

A few details matter. The shadow loop only runs while the grid is the stack's current widget, and it skips hidden cards. To avoid repainting every shadow on each partial update, I test the surface grown by `cardShadowReach()` against `event->rect()`. Because the parent now paints something that depends on a card's look, `ContentView` has to repaint when that look changes. So `CardView` emits a `lookChanged` signal from its settings handler, and `slotWidget` connects it to `update()` when it creates a card. The scheme comes per card through `VKTheme::scheme(card)` rather than from the view, so a card whose scheme differs still gets its own shadow.

The blank window comes from `apply` always calling `showGrid(true)`. The plan can name modules whose cards the catalog never made, and `slotWidget` returns null for them. The grid then has nothing in it. I'll track whether anything was actually shown: the system-info row if it exists and is planned, or any card `slotWidget` returned. Then I pass that to `showGrid`, so the empty state appears and explains why. A small `showsEmptyState()` accessor lets tests check that without reaching into the stack.

Other dependents: every place that added or subtracted `cardBleed` around a card probably needs review. That includes card subclasses' sizing, tests that expected widths including the bleed, and any hit-testing using `surfaceRect`. The `paintCard` comment should mention the new option of painting the shadow separately.

Tests should pin down that a card at the window's narrowest width is exactly 304 wide, with no bleed. They should check that neighbouring cards' inner content lines up in view coordinates, and that applying inputs which leave no showable card yields the empty state while any real card brings the grid back. A light-mode render check that shadow pixels appear outside a card's rect would also be worth having if the tests can rasterise reliably.